While a document is being read aloud, the window gives no sign of which word is being heard, and there is no way to jump a sentence back or forward. Users want an optional "Follow the Reading" mode that marks the spoken word. They also want Ctrl+Left and Ctrl+Right to move a sentence during a session, so long documents are easier to follow and navigate.

The speech window tests have helpers that check every control in the idle state and in the speaking state, playing or paused. Those checks cover the editor's MousePointer, the timer and the strSpeakText state, but nothing yet about highlighting or the sentence keys. Once the window gains a follow mode that marks words with extraSelections, and window-level sentence actions that turn on only while a session speaks, these state checks need to pin the new behaviour down.

I add to the idle check that txtConvert has no extra selections and that actSentenceForward is disabled. In the speaking check, follow is off in this fixture, so nothing should ever be highlighted, yet actSentenceForward must be enabled whether the session is playing or paused. Checking only the forward action seems enough, since both sentence keys are enabled together. Actual word marking and key movement belong in the real-speech tests, where a real voice reports positions.